The read and write paths in TreeListView each carry their own copy of the same cross-thread hand-off. An outcome from the exchange thread is posted back through the status object. It is guarded by a QPointer to the view and carries the session the rows belonged to. The two copies differ only in which apply method they call, so a fix to one can easily miss the other. I want a single shared hand-off that both paths use, with behaviour kept exactly as it is now.

Today StartNextRead and StartWrite each build a lambda for the exchange engine. That lambda captures a QPointer to the view, the current session_ and the status_ pointer. When an outcome arrives, it queues a second lambda onto the status object with Qt::QueuedConnection. The second lambda calls ApplyRead or ApplyWrite only if the view still exists, and passes the captured session. The comment explaining why the status is the target, namely that it outlives the view and the engine's threads, sits only on the read copy. Apart from that, the two blocks differ only in the method they call.

I will add a member Deliver that takes a pointer to a member function with the signature of ApplyRead and ApplyWrite. It returns the std::function the engine expects. The header needs the ApplyOutcome alias and the declaration. ApplyRead and ApplyWrite already share the signature (const RecordOutcome&, uint64_t), so a plain member pointer fits. Passing a generic callable would also work, but it gives up the type check that only apply methods go in. The call is made through self.data() after the same null check as before. Capture timing matters. session_ and status_ are read when Deliver is called, which is the same moment the old code captured them. In StartWrite the call has to go through self->Deliver, because that code already works through self and takes status from self->status_.

A test should check three things. A read outcome still reaches ApplyRead and a write outcome still reaches ApplyWrite, each with the session captured at start. Nothing is applied if the view is destroyed before the queued call runs. The session captured at start still reaches ApplyRead and ApplyWrite even if session_ changes before delivery.